The analogue clock gauge ignores the application's colour scheme. Its background is a fixed grey, its dial face is near-white, and its rim, ticks, labels, caption and hub outline are always black. On a dark palette the gauge shows up as a bright grey block with a white disc. The other hand-painted widgets are being made to follow the active palette, and this gauge should do the same: background, face and all black ink should come from the palette. The cached face also needs to be redrawn when the palette changes, so a theme switch takes effect without restarting.

CClock draws in two layers. paintFace renders the static dial into m_face, a cached pixmap that is rebuilt only when faceKey() returns something new. paintEvent draws that pixmap and then the needle and hub on top. Every colour in both layers is a literal. The pixmap is filled with QColor(192, 192, 192), and paintFace fills rect() with the same grey. The face is QColor(250, 250, 250). The rim pen, tick pen, minor ticks, mark labels and caption all use Qt::black. The outline round the red hub in paintEvent is also Qt::black.

That is why the gauge clashes with a dark scheme. The fix is to take the colours from palette(): Window for the area round the dial, Base for the face, and Text for everything drawn in black. These are the same roles the other widgets in this round of work use. The chart fills its whole area with Base and draws its frame with Text, and the wait dialog fills with Window. Using the same roles keeps the gauge consistent with its neighbours. Inside paintFace I read Text once into a local `ink` and reuse it for each pen, so the face draws in one colour throughout.

There are helpers available, such as inkOn, blendColor, gridLineColor and axisLineColor. I don't think the dial needs them. There is no grid here, and plain Text on Base is already the pair the palette designs to be readable. kDialRed for the hub and needle, and whatever the dark readout uses, are deliberate signal colours, so I am leaving them alone.

The cache is the subtle part. faceKey() currently builds its string from geometry and content only: the switch state, m_gapDepth, the mark count and m_captionKey. If I only change the colours, a palette change would leave the key the same and the old pixmap would keep being drawn. I therefore append the names of the Base and Window colours to the key. Text is read freshly on every paint for the hub, but the face's ink is baked into the pixmap, so a scheme that changed only Text would still show stale ticks. That case is probably rare, since real themes change Base and Window together, but I should consider adding Text to the key as well. The key is built with QString::arg, so the colour names must be concatenated after the last .arg(...) rather than passed as further arguments.

I also need to check elsewhere in the project that the widget actually repaints when the palette changes. If a scheme switch arrives as a palette change event, Qt schedules an update and the new key then causes the face to be rebuilt. If some widgets set their own palette explicitly, that path needs a look.

For tests, I would render the clock offscreen under a light palette and under a dark one. In each case I would sample a background pixel, which should equal Window, a pixel inside the face, which should equal Base, and a pixel on the rim, which should be close to Text. A second test should show that faceKey() changes when Base or Window is changed on an otherwise identical clock, and stays the same when nothing changes, so the cache is not rebuilt on every paint.